The key file fuzz target still expects a link to a file of exactly KEY_SIZE bytes to be kept aside and replaced. The key reader now follows links and reads such a file as the key, so the target traps on valid input and stops finding real faults. Its expectations need to match the reader again.

Today the target expects SOURCE_READ, with bytes matching what it wrote, only when the place is PLACE_FILE and the count equals KEY_SIZE. Every other case must come back as SOURCE_MADE when the place is PLACE_NOTHING, or SOURCE_REPLACED otherwise. The reader's new load opens the path with links followed, then uses fstat on the descriptor to check for a regular file and the size. A link whose target is a regular file of KEY_SIZE bytes therefore yields SOURCE_READ. The target's current expectations call that wrong and trap. The fix is to treat PLACE_LINK like PLACE_FILE in that branch. The bytes compared are still the ones the target wrote, now reached through the link.

A link to a file of any other size still falls through to SOURCE_REPLACED, and so do folders, so the else branch stays as it is. The header comment should say that a link to a right-size file is read as it is. A few seed inputs with a link to a file of exactly KEY_SIZE bytes would probably help the fuzzer reach this case quickly.